Every slip-printer test class (confectionery, C format, cross industry, department store, department six-line, and others) repeats the same scaffolding. Each one installs a recording printer, resets model, window and printing state at the end, declares the same four data columns, and fetches, edits and compares a slip. Copies like these drift apart and make each new form's test longer than its real content. The goal is a single shared fixture so that each test class holds only its form-specific rows and expectations.

Right now TestSlipPrintersConfectionery derives from QObject and keeps a raw RecordingPrinter pointer. Its init() calls setUpAllKinds() and hands a fresh RecordingPrinter to platform::printer::setPrinterObject. Its cleanupTestCase() clears the printer and calls slipmodel::resetState, slipwindow::resetState and printing::resetState. prints_data() declares the "direct", "edit", "lines" and "expected" columns. prints() fetches those four, builds confectionerySlip(), applies the edit and calls comparePrint. The C format, cross-industry, department-store and six-line classes repeat this almost word for word, so it belongs in a common base class, SlipPrinterTest. It will expose startPrinting(), finishPrinting(), addPrintColumns() and printRow(slip), and it will own the printer pointer.

I keep init() and cleanupTestCase() as one-line private slots in each class rather than putting them in the base. QtTest also runs private slots inherited from a base class, and a base declared as a plain QObject helper is clearer about what runs. printRow has to run the QFETCHes itself, so it must be called from inside the data-driven slot, where the current test row is available. Classes that add their own leading column, such as "type" in the department-store tests, declare it before addPrintColumns(). They then fetch it themselves before building the slip, and any Masters object has to be created before printRow. The confectionery class needs no Masters. The row tuples and expected pages stay as they are, so every existing row should pass unchanged. That makes the current data sets the regression check for the refactor.